TZoRect's OffsetRect and InflateRect currently do plain int arithmetic on the edges. Moving or growing a rectangle near the ends of the int range overflows, which is undefined behaviour and yields garbage edges. These moves should instead stop at the int limits, keeping whatever part of the moved rectangle int coordinates can still describe. It would also be handy to test a platform point for membership directly.

Today InflateRect subtracts dx and dy from left and top and adds them to right and bottom, and OffsetRect adds them to all four edges, all in int. A rectangle at kMax - 10 offset by 20, or a rectangle at kMin offset by INT_MIN, overflows. I want each edge update to be computed wide and clamped. A small constexpr helper in the header does this: it takes an int and an int64_t, adds them in 64 bits and clamps to the int range. Inflate passes -int64_t{dx}, so even negating INT_MIN cannot overflow. Clamping each edge on its own may leave an empty rectangle, for example left and right both at kMax. That is the intended "cut off at the end" result, and both functions still return true.

The tests should pin down an ordinary move, a push past kMax, a shift by kMin, and inflating a small rectangle by kMax until it spans the whole range. The header comment needs to state the stop-at-the-ends behaviour. I am also adding an InRect overload that takes port::TPoint, which means port/Rect.h has to gain that point type.